The licence help page names the studio, but it does not show the MIT licence text that the packages declare. Users and packagers who open that page should be able to read the full licence there, word for word, so the program matches what it claims.

In TestInfo::pagesAndCaptions, the Licence page currently gets only one check of its own: its plain text has to contain the studio name 澄岚软件工作室. Nothing confirms that the MIT licence itself appears, so the page could drift away from the licence the packages name and the test would still pass. The page text comes from HelpPageText, which probably needs the licence body added, and I still need to look at that.

I will put the extra checks in the same Licence branch, looping over a few lines that have to appear verbatim: the "MIT License" heading, the copyright prefix "Copyright (c) 2026 ", the opening of the permission grant, and the first line of the warranty disclaimer, including the escaped quotes around AS IS. I leave the copyright holder out of that string, because the studio-name check already covers it. Each line is reported through QVERIFY2, so a failure says which line is missing.